The module that turns system error texts into plain Spanish reasons only builds on POSIX systems. It asks the C library for the untranslated error text through POSIX-only locale calls, and it lists the disk-quota errno, which the C runtime on Windows does not define. It should build and work the same on Windows, so that errors reported there still get the friendly Spanish explanation instead of the raw text.

Today `f_DeTexto` takes the error text Qt reports and compares it, case-insensitively, against two spellings of each errno in `kMotivos`: `std::strerror` in the current locale, and the C-locale text from the local `EnC` helper. `EnC` builds a static `locale_t` with `newlocale(LC_ALL_MASK, "C", ...)` and calls `strerror_l`. If the locale can't be made it returns an empty QString, which never matches because an empty `t` is handled earlier. Windows lacks `newlocale` and `strerror_l` in this POSIX form, and the `EDQUOT` row in the table breaks the build there because that errno is not a C runtime reason on Windows.

I could fill this file with `#ifdef` branches, but the C-locale lookup is a platform concern. Other modules are moving their platform code behind per-platform pieces in the same way, such as the Windows-1252 table and the benchmark's process runner. So I move it out of this file behind a platform header function, `f_ErrnoEnC`, and drop the `locale.h` include here. The helper should keep the contract that an empty string is returned when no C-locale text is available, so the comparison simply falls through. For `EDQUOT`, an `#ifdef` around the one row is enough, and POSIX builds keep it. A test should pin that the English C-locale text for an errno such as `ENOSPC` maps to its Spanish reason on each platform, that unknown text yields `siNo`, and that the quota reason is still recognised where `EDQUOT` exists.